After arming a connect tool with the palettes out, the sheet is intentionally left in place. A later zoom back should centre the sheet in the view again, but it does not. The view should return to its normal centred layout once the user zooms.

The test ArmingConnectWithPalettesOutLeavesTheSheetInPlace checks that arming a connection while the palettes are out does not recentre the sheet. It does not check what happens afterwards. The view probably keeps some "stay in place" state that nothing clears, so a later ID_VIEW_ZOOM_BACK leaves the sheet pinned instead of recomputing its centring. The fix belongs in the view's zoom handling, which is probably in another file. A zoom is an explicit layout change, so it should drop the pinned offsets and centre again. I want to do this on zoom only, not on every redraw, so the behaviour the test already checks still holds until the user zooms.

The test should pin the vertical centring offset. After zooming back, the sheet is 680 × 0.8, which is 544 pixels high. CenteringOffsets should then give offY equal to half of the client height minus 544. Integer division in that expected value matches how the offset is probably computed.